Maintenance commands such as deleting a draw can only be built if the caller hands in a file-operations object of their own. That makes it easy for a command to write data files some other way than the Session does. Commands built from just a Session should write through the Session's own file operations. The syndicate reset and syndicate deletion should also keep decoding every whole record in the file, including any beyond the usual record cap.

Today Maintenance has a single constructor that takes a Session, a FileOps and a UrlOpener. Production code therefore has to find and pass a FileOps itself. If it passes a different one from the Session's, rewrites of numeros.dat and the other files no longer go through the object a test injected into the Session. I want a two-argument constructor that delegates to the full one using session.files(), so there is one path for every rewrite. DrawEntry probably gets the same treatment so both commands behave alike. The three-argument form stays for tests that bring their own FileOps.

While I'm in the file, deleteAllDraws and deleteSyndicate each slice the syndicate bytes by hand in SyndicateRecord::kSize steps. The shared decodeRecords helper in recordfile.h would do this, but by default it stops at kMaxRecords. For a rewrite that would quietly drop records past the cap. So I call it with kAllRecords, and I add a comment in the reset loop saying no record is lost. The old loops decoded every whole record too, so behaviour should stay the same, provided the file size is a whole multiple of the record size. In deleteSyndicate, `before` becomes a const vector from decodeRecords. I should check that `count` there still agrees with its length, since keysOf(before) is indexed by record - 1.

A test should build a Session with an injected FileOps. It should construct Maintenance and DrawEntry without their own FileOps, make a write fail, and confirm that both commands report Failed and numeros.dat is left unchanged.